Catalogue objects like CTemperatureBase are built with no arguments and quietly follow whatever connection settings source was installed process-wide. The benchmarks depend on this, so the catalogue a benchmark reads hangs on hidden global state. Each catalogue object should be told explicitly which settings it follows, so benchmarks and tests choose their catalogue openly and can switch it.

At present the benchmarks in this file create CTemperatureBase with its default constructor. That object then reads through catalogue::CurrentConnectionSettings(), and UseCatalogue points it at a catalogue by calling SetConnectionSettingsSource with a lambda that captures `which`. The application and the tests do the same thing through InstallCatalogueSettingsSource. The default constructor is going away. In its place comes an explicit constructor that takes a catalogue::ConnectionSettingsSource, and the object follows that source. So every construction in LoadRules, Compose and CheckCandidates has to pass a source. I will use bench::CatalogueSource(). It is a single static source that reads the chosen index, and UseCatalogue records the index and calls Changed().

I am not giving CTemperatureBase a fixed ConnectionSettings, even though that constructor exists. I want the bases to keep following the source, so that a base built before UseCatalogue still picks up the new catalogue once Changed() fires. This does not matter for Compose, which builds its base inside an inner scope after UseCatalogue. Other callers also need updating: the pressure, level, permeator, flow and service bases, the test fixtures (which use CatalogueSettingsSource()), and StartApplication. A test should check that a base reads the catalogue chosen by the latest UseCatalogue call.